The UI tests each carry their own helpers for reading and writing whole files. There is a `readBytes` in the shared UI test header, and some tests open a `QFile` directly. I want one shared way to read or write a whole file across the test suites, so the copies stop drifting apart. The settings-access tests should use it too.

Today the UI test header defines `uitest::readBytes`, which opens the file and returns empty bytes if the open fails. `writeBytes` opens a `QFile` itself, and the golden-file update in the encoding tests does the same by hand. The settings-access tests call `uitest::readBytes` on the settings file, both to check that the "[main]" content was written and to check that it was left unchanged. I am moving whole-file reading and writing into a shared support header as `testenv::readAll` and `testenv::writeAll`, and removing `readBytes` from the UI header. That means every caller has to switch, including these two places in this file. The header also needs to include the new support file.

I keep `writeBytes` because it still adds something: it builds the path inside the folder and returns it. The new `readAll` has to give empty bytes for a missing or unreadable file, the same as the old helper. That matters most for the refused-write test, which compares the exact bytes in the file after the tree is unlocked.